The source check can only be started through the unattended command-line switch. Someone sitting at the window has no way to ask for a read-only check of the Oracle source before committing to a real run. The window needs a button that runs that check on demand. Like the other buttons, it should be disabled while a run is in progress.

Today MainWindow::BuildNavigation places the company label and a stretch in the bottom row, followed by the Process and Exit buttons. Each button is wired through Run to its form click handler. ShowModel enables each button from its form_ model's enabled flag combined with !form_.RunInProgress(). The form now has a bCheck button model and a bCheckClick handler, but the window never builds a widget for them. So the check is reachable only through "/CHECK" with "/A".

I'll mirror the existing pattern rather than add any special wiring. The plan is a check_ QPushButton, created with the model's caption and name, placed before Process so the destructive action stays near Exit, and connected through Run so errors reach the standard error box. It also needs the same enabled rule in ShowModel, so it can't be clicked mid-run. The header needs the new member. A test should find the button by its object name, click it, confirm bCheckClick runs, and confirm it is disabled while a run is in progress.